When the disk fills while a patch is being built, the player should be told plainly that storage is full, and the old game file must stay untouched. Today the old file's reused blocks are not written the way downloaded bytes are, so a full disk there may go unreported as such.

Today `Patch` fetches the ranges through the mediator's file sink. It then copies the blocks that the old file still holds in its own loop. That loop uses a `kCopyRun`-sized buffer, writes through a `CFileHandle` opened as `SoleWriter`, and tracks a `positioned` flag. Those copy writes bypass the sink, so a full disk there is not reported the way the sink reports it. My plan is to take a writer from `m_mediator.fileSink()` and fail with `NoRecord` if there is none. The copies will go through that writer. I will close the writer whenever the loop reaches a fetched or previously built block, and advance `at` only once the writer is closed. `built` has to open with `Sharing::Shared` so the writer can open the same file, and `kCopyRun` becomes a cap on each run's length instead of a buffer size.

For testing, the two separate small-disk sinks in the worker and segment tests become one `Worker::FillDiskAfter`. It uses a shared atomic budget, so every sink created during a run draws from the same room. The new test runs with 10000 and then 100000 bytes of room, which probably makes the disk fill at different points while the file is built. For each, it checks that the run fails, that the message is exactly "Insufficient free space in storage.", and that game.pak still reads as the old bytes.